Suppose the device on port 1 goes away and the user clicks Disconnect before the port has reported the loss to the window. The click should be final. The loss should still be recorded once in the error log, the panel should show the port as closed, and the port should not go on waiting to reconnect to the device. Otherwise a closed port may quietly reopen later, or the loss may be lost.

There is a window between the device going away and the port telling the window about it. In that window a Disconnect click and the pending loss notice race each other. I need to look at how PortConnection handles a loss that arrives after the user has already closed the port. When the fake reports a loss outright, the connection enters its waiting state and keeps the port number. A late loss notice could therefore put a port the user just closed back into waiting, or, if the fix is done naively, the notice could be dropped and the loss never logged. The intended rule is that the user's close wins and the loss is still written once to the error log. The waiting decision should depend on whether the user has closed the port, not on which event is processed first.

The test uses the fake's beginLoss. It marks the device as lost without the notice having reached the window yet. Then it clicks connect a second time to close the port, and waits 50 ms with qWait so the queued notice gets delivered. It checks that connection1() reports not waiting, that the panel for port 1 shows closed, and that exactly one error log line exists. Reaching connection1() needs the WindowAreas header so the test can get at serialChannels.